When a script calls into the program and the program hits a fatal error inside that callback, the report names nothing the player or modder can act on. An example is a script naming an object that does not exist. The report does not say which script file or which line made the call. It should name the script's file and the call's line, the way reports raised while a data file is read already name that file. That way a broken script can be found and fixed.

Today the error facility keeps a stack of plain strings, one per data file being read, pushed by PushReadingFile. FatalNoReturn prefixes the innermost one to the pending location, or uses it alone when the location is empty. A script callback could push a string too, but CallExternal runs on every external call. Building "file line N" text each time would cost a formatting and allocation per call for a report that almost never happens. So I'll let an entry hold either a file name or a pointer to a place object with a virtual Describe(), and build the text only when a fatal report needs it. The interpreter gets a small RAII object that pushes itself and pops on destruction. It describes itself from the program's FileOf and the position's row, shown one-based. The place is not owned, so it must outlive its entry, and the scoped lifetime guarantees that.

One edge case: PushReadingFile with a null name already stores an empty string. Today that empty name would blank an empty location or produce ": where". Both branches should now require a non-empty file, since an empty name says nothing. A test should raise a fatal error inside a callback and expect the script's file and line in the location. It should also check that a nested file scope or call place wins as the innermost, and that an unnamed file leaves the location as it was.